The updater needs tightening in several places. A release signature covers only the file's bytes, so a properly signed older package can be announced in the feed under a higher version and still pass. A feed or download that sends bytes slowly forever is never cut off. A huge published length is accepted before anything checks the disk. Downloads may come over plain http from any host. File names are taken from feed text as they are. A verified download is forgotten on restart and fetched again. All of these should be fixed, and the release signing tool should sign the version and file name along with the file.

Today the updater checks a download with `fileMatches`. It opens the saved file, compares its size with the item's published length, maps the file and calls `Signature::verify` over the raw bytes. Nothing else goes into that check. The version the feed announces and the file name it publishes play no part, so a signature made for one release is still valid wherever the same file is announced. The test helper `good()` mirrors this, because it signs `package` alone. The transfer timeout only catches silence. A server that keeps sending a byte now and then is never stopped. The saved name also comes straight from feed text.

My plan is to have each signature cover a fixed prefix, the version, the enclosure's file name and the file's SHA-256, with NUL bytes between them. Building that message lives in one place, `ReleaseMessage`, so `nerivane-sign` and the program build it identically. Hashing first keeps the signed message small. It also means the verified digest can be stored in preferences under the `downloadedUpdate` keys next to the version and path. On a later run the stored file can then be matched again without a fetch. The published name comes from the last path segment of the enclosure URL, percent-decoded, through `ReleaseFeed::Item::publishedName`. In the feed parser I also make a `shortVersion` that disagrees with `version` fall back to `version`, so the version shown to the user is the version that was signed.

For where downloads may come from, I put the rule in one static function, `Updater::mayDownload`. https is always accepted. Plain http is accepted only when the feed itself is plain http on loopback and the download is on loopback too. Being static, it can be tested as a table without any servers. `127.0.0.2` is a useful case in the hostile table because it is refused before any connection with "not offered over https". Separately, I add overall deadlines for the feed and the download, fields on `Options`, so a dripping server ends with "took too long". Before downloading, I compare the published length plus a margin of `spareBytes` with the free space from `QStorageInfo`, and an absurd length fails with "too large to download".

For the file name, `safeFileName` turns slashes, backslashes, control and format characters and line or paragraph separators into underscores. It then collapses "..", strips leading dots and spaces, and cuts the name to 200 characters. If nothing is left, the name falls back to "nerivane-" plus the version. I need to make sure the name used in the signed message is the published name, not the cleaned one. Otherwise the release side and the program would disagree.

In the tests, the fixture gains `signRelease`, which builds the same message independently with `crypto_hash_sha256`, and `good()` uses it. The hostile table gains six cases. The first is a genuine 1.8 signature announced as 1.11. The second is a file-only signature. The third is a length of 2^50. Two more drip the feed and the download. The last is the off-host http enclosure. The fixture sets both deadlines to 3000 ms so the dripping cases finish quickly.

One new test publishes "../../nerivane\n1.10.deb". It expects exactly "_._nerivane_1.10.deb" in the downloads folder and nothing extra beside it in the parent directory. After rebuilding preferences and the updater, it expects the same verified file to be found, with the server asked only once. The signing tool's usage changes to take VERSION and an optional NAME, so release instructions probably need a look.